When auto-redraw is on and the chart's size or margins change without a repaint, ShowItems redraws the chart area using the bitmap size left over from the last paint. The redrawn picture can then spill over the frame, caption or axes, or leave part of the new area undrawn. ShowItems should draw exactly the chart area as it is now and leave everything outside it alone.

Right now the auto-redraw branch of ShowItems renders background, items and crosshairs into chartBitmap_ at whatever Width and Height it already has. That size is only set when a full paint happens. So if SetBounds or a margin change lands while auto-redraw is off, and it is switched back on before any paint, the bitmap still has the old size. It is drawn at MarginLeft and MarginTop and can reach past the new chart area onto the rest of the window. The simplest fix is to size the bitmap to the current area at the start of that branch. I would reuse SizeChartBitmap rather than computing the size again. When it reports that there is no usable area, which is probably an empty or inverted area, I set the bitmap to 0×0 so that nothing gets drawn. Calling Paint instead would redraw the frame and axes, and this branch exists to avoid that.

The test sets bounds to 150×110 with auto-redraw off, so the window stays blank. It turns auto-redraw on, records every pixel, then calls ShowItems. It should check that the bitmap is 111×61, which is the inclusive span from 30 to 140 and from 20 to 80. It should also check that every pixel outside ML…140 × MT…80 is unchanged, and that the corner (140,80) gets drawn.